Growing a station's search square stalls when a station sits absurdly far away, for example at 1e30 because of a lost decimal point. The square grows one increment at a time, with a count after every step, so reaching such a station takes practically for ever. Growth should give up and report that N cannot be reached once far too many steps would be needed, and also give up at once when the table holds fewer than N stations. Reachable cases must still end on exactly the same half-size and count that step-by-step growth gives.

Today the growth adds the increment to the half-size and counts the stations in the new square after every step. It stops when the count reaches N, when the increment is not positive, when adding it no longer changes the half-size, or when the count equals all the stations in the table. With a partner at 1e30 and an increment of 500, none of these stops comes anywhere near in time. The table-size stop also wastes work: when the table holds fewer than N stations, the square still grows until it has taken in the whole table. That is why the "table reached only after growing" case currently ends at 400 with 5 stations.

A shortcut suggests itself: jump straight to the distance of the Nth nearest station. I will not do that, because callers and tests depend on the exact value that repeated addition produces, including its rounding, and on how the query text prints the upper bound to six decimals. Instead I keep the sequence of additions but count only every so often, doubling the stride up to a ceiling. I keep the half-sizes between two counts. The count never falls as the square grows, so bisection over those kept half-sizes finds the first one that holds N. The additions themselves are cheap, so capping them at a hundred million steps limits the time spent. The table-size check moves ahead of any growth, so that case now returns false at once with the incoming values (100, 2).

The edge cases that still need handling are a zero or negative increment, an increment lost in a half-size of 1e300, and a partner just beyond the step cap. For the last one, 6e10 at 500 needs more than a hundred million steps. The documentation for GatherStationSamples has to describe the new reasons for giving up. It should also say that point-store errors leave search_distance and n_points as they came in.

The tests cover four cases. The partners at 1e30 and at 6e10 should fail. The partners at 5e7+0.25 and at 200 with an increment of 0.001 should succeed. For the two that succeed, the distance must equal the first repeated-addition half-size whose six-decimal bound reaches the partner, with n_points and sample_count both 3. The changed expectation in the table-size case also needs updating.